The Capture toolbar's "Capture Image" button says nothing about the document's state. It should show which of the first two channels are set to capture, either to the clipboard or to a file, as one of four states: none, first, second or both. It should be enabled only when the primary channel has an open source. The record and DVD-navigation buttons already reflect the document this way. Without the same feedback here, users cannot tell what a capture will do, or why it does nothing.

The document registers update handlers for its view commands. The record handler enables the command only when some channel is both marked for recording and has an open source. The DVD-navigation handler shows which channels take navigation. "Capture Image" is left out of this. The toolbar's capture indicator is never fed from the per-channel capture settings in m_CaptureCfg, and the command's enabled state does not depend on the primary source.

I'll add an update handler for shell::ID_CAPTURE_IMAGE that follows the DVD pattern. When CaptureToolBar() returns a bar, the handler fills a button-state structure per channel, marking a channel when its config has copyToClipboard or saveToFile set, and passes it to the bar's capture-button update. I write into slot 1 of each channel entry. The meaning of that index is unclear, and I still need to confirm it is the slot the toolbar reads. I report every channel and leave the "only the first two count" rule to the toolbar. The toolbar is where the display states live, so I don't pre-trim in the document, and a test then has to prove the third channel is ignored. Enabling depends only on m_Source[0].bOpen, not on whether anything is configured to capture.

The existing test, which covers the record and DVD buttons, grows to cover capture, and I'll rename it to match. It should pin down several things. With nothing open, the command is disabled and the state is kCaptureNone. With clipboard capture set on the second channel and the primary source open, the command is enabled and the state is kCaptureSecond. Adding a file save on the first channel gives kCaptureBoth. Setting the third channel while clearing the second gives kCaptureFirst, which shows that only the first two channels count. The file's header comment should also mention the capture button.